The screens test for the ranking screen only checks that the ranking stays visible after tapping "Game Center". It never checks that a leaderboard actually opens over the ranking, or that dismissing it brings the player back to the ranking. The test should cover the whole round trip, so a broken leaderboard presentation or dismissal gets caught. Game Center sign-in must also not cover the menu during these tests.

Today the test clicks `btnGameCenter` on the ranking and only asserts `ranking->isHidden()` is false. That passes even if nothing is presented, or if something is presented over the wrong controller. I want the test to pin down three things. After the click, `top()` is a `platform::GameCenterViewController`. Its `presentingViewController()` is the ranking. After `KVGameKitManager::shared().gameCenterViewControllerDidFinish(leaderboard)` and an event pump, `top()` is back to the ranking. That last step is also why the existing `btnBack` step still lands on the menu. I use `ASSERT_NE` on the cast so a missing leaderboard stops the test cleanly instead of dereferencing null. I call the manager's finish delegate rather than some other dismissal, because that is the path the real leaderboard's Done button probably takes.

The fixture needs a change too. Game Center sign-in would otherwise present its own view and sit on top of the menu, which would upset the `top()` checks. In SetUp I call `GameCenterLocalPlayer::localPlayer().cancelSignIn()` after setting the transition time and idiom, so every screen test runs as a player who declined sign-in. The leaderboard is still expected to open in that state, and the comment in the test says so.